Printed workbooks don't read well on paper. A wide figure such as twelve million with separators can print as "###" because its column is too narrow. A long text like a memo or subject name is cut off at the cell edge. Caption rows appear only on the first page, and pages carry no numbers. I want each sheet to be able to repeat its caption rows, alone or alongside repeated columns, on every page. Every page should be numbered at its foot. Columns should widen to fit their widest figure, and over-long texts should wrap in rows tall enough to show them.

Today a sheet's PageSetup covers orientation, fit-to-width, pages wide and repeat_columns. The only print title the workbook writes is a Print_Titles name spanning every row (0 to 65535) and the leading columns. That is all the existing test checks: names for sheets 0 and 2, nothing for sheet 1, and no footer. Nothing looks at column widths against what the cells actually show. A figure formatted with thousands separators and two decimals can easily outgrow a width chosen by hand.

For repeated rows I plan two new PageSetup fields, repeat_rows_first and repeat_rows_last, plus a SetPrintTitleRows(first, last) convenience on Sheet. A sheet can then ask for rows, columns, or both. When it asks for both, it gets two Print_Titles areas: a column area as before, and a row area covering columns 0 to 255. The test pins this. Sheet "b" gets rows 1–2 only. Sheet "c" keeps three columns and adds row 4, so it gets two names, the column one listed first. The footer "&C第 &P 页，共 &N 页" goes on every sheet, including ones that never set titles, so I can check it per sheet through a new XlrdFooters helper.

For widths, I prefer a single pass, FitForPrint, over making every writer guess widths. It uses a ShownFigure helper that renders a number as its format would: decimals counted after the point, commas inserted when the format has a comma, and "%.10g" for the general format. Number columns are widened to their widest figure with a character to spare. Columns are never narrowed, and text columns are not widened. Texts wider than their room are wrapped instead, with the row made tall enough for the lines. A double-byte character counts as two units, scaled by font size. Figures go first, so a merged text is measured against the already widened columns. Covered cells of a merge are skipped, and number cells that start a merge are left alone. A text that is the first cell of a merge is measured against the whole area.

Several edge cases matter. Negative figures must not put a separator after the minus sign. Columns left at default count as 8 characters. Row heights need storage (SetRowHeight clamped to 1–8190, RowHeight returning −1 when unset). The xls writer must emit wrap and height. The export has to call SetPrintTitleRows for each section's caption rows and FitForPrint on each sheet. The BookExport test's expected names change with it, and XlrdDump probably has to report width, wrap and height facts.

The new test pins concrete numbers. "15,655,128.69" is 13 characters and widens column 0 from 3000 to 3712. "12.50" fits, so column 1 stays 2000. The 14-character Chinese text (28 units against the room of about 6.8 the test notes) wraps in cell (1,1), giving row 1 a height of 1350: five lines at 10 points, 27 twips per point. The merged caption across both columns fits and gets no wrap. "short" stays as it is.